The GUI tests for the advanced settings window are getting hard to maintain. Each GUI test file keeps its own copy of the same helpers: the dialog-text check, the loopback capture probe, and the whole simulated-sensor setup and teardown. These tests also re-check details the core tests already own, such as window and dialog titles, the bytes of the default packet, and the exact log file names. When that wording or those formats change, several GUI suites break for no real reason. The GUI tests should check only what the window itself does and use the shared test support. The behaviour they cover should stay as it is.

Right now this file defines its own `saw` helper, which matches a dialog text by prefix, and its own `canCaptureOnLoopback`, which runs a short `searchFrame` on "lo" and treats only `OpenFailed` as "cannot capture". The `AdvancedWithSensor` fixture builds a `SimConfig` by hand on a free port pair. It starts a `SimEngine` and a `ConfigListener` on 2368, adjusts the sim state, runs a `GetSet` status receiver, and has its own `waitFor` loop and a `TearDown` that stops everything. The service-mode test file carries near-copies of the same pieces. Its `saw` does exact matching, and it has its own device packet builder. So the duplication is real and has already drifted.

The shared support header is the right home for all of this. `DialogRecorder` gets a `saw(text, prefix)` method, so both the exact and the prefix uses live in one place. Here I call it with `prefix = true` to keep the current prefix semantics. The capture probe moves there too. Its shared form opens a `LiveCapture` and skips only when permission is denied, which is narrower than the old "any open failure" rule; that is a slight change in when these tests skip. The sensor setup becomes a rig type that owns the engine, listener and status receiver and stops them in its destructor. It takes a state-adjust callback, the config port and the log path, so this fixture passes its lidar IP, range, tail and offset values through the callback, with 2368 and `config.log`. `waitFor` gives way to the existing `waitUntil`.

Teardown order needs care. I declare the rig as the last member, so it is destroyed first, before the window, the temp dir and the recorder. The status thread and listener then stop while the window they signal and the log directory still exist. The old `TearDown` guaranteed this explicitly, so the member comment should say so. The connect goes to `sensor.status`, and later checks read `sensor.listener` and `sensor.engine`.

Next I drop the assertions that belong to core tests: the window title, the hidden serial number field, the "Tips" and "warring" dialog titles, and the exact log file names with date and error suffix. The fixed header bytes of the restore packet go too. For the restore, I still want proof that the window sent the default network packet. I compare it to `lastSentPacket()` and compare its first 52 bytes to `defaultNetworkPacket(LocalTime{})`. The comment notes that only the time stamp may differ, so I compare just that leading part. I should check that this builder is reachable through the advanced_config include. For the GPS start, I assert only that the main log lands under the window's root and exists.

The two refusals in the GPS test, an empty number and "a/b", now share one loop. It clears the recorded calls before each attempt and expects exactly one dialog, no `sendStartTest` emission, the button still reading "Start", and the ID field still enabled. That tightens the empty-number case, which used to check only the dialog and the count. After the loop, `calls[0]` is the "a/b" refusal, so I assert the "error" title there, as before. The later checks stay as they are: the error counter update, the time stamp, and the Set/log flow with its byte offsets, dual echo and measuring range.

With the capture probe moved out, the now-unused includes for `QDir`, `capture_device.h` and the sim headers can go. The fixture still works through the support header.